The --check output and the grader's findings text today print every finding the same way, with no word for its severity. In --check, lines and columns are counted from 0, which is not how editors and CI annotators read compiler-style FILE:LINE:COLUMN lines. Each finding should say whether it is an error or a warning, and --check should count lines and columns from 1. The "and N more" tail should give the hidden errors and warnings. The grader's summary CSV should also get per-file error and warning counts. This lets users and tools tell which findings stop a run.

Right now check_file writes name plus finding_text(f) for each finding, with lines and columns from 0. The overflow line reads only "and N more". The grader's findings_text does the same. Its summary row gives a single findings total. The findings themselves already carry a Severity, but neither place prints it. Once the checker drops findings past the limit, their severities are lost, so the "N more" can't be split. I'll count dropped warnings in FindingCollector::keep_first and return that count in BoundedFindings.

I'll declare two helpers in this header so that --check and the grader word things alike. severity_word gives "error" or "warning". severity_counts gives text like "2 errors, 1 warning". It leaves out a zero count, and when both counts are zero it reads "0 errors". --check moves to 1-based lines and columns. The grader's text keeps 0-based editor positions, as its heading says. The CSV gains two trailing columns after the first failure: errors and warnings. They stay empty for an unreadable file. The help text needs updating to match. Tests should pin down the singular and plural forms, the zero cases, and the counts in the "more" tail when findings go past the limit.